When a remembered or chosen game folder turns out to hold no game files, the main window still enables opening characters from the game and reports "Game folder …: N files" as if it were fine. It should instead say that no game was found and why.

Right now `GameFolderProblem` decides what counts as a game folder inline. It walks `FilesBelow(folder)`, takes `ExtensionOf` of each path, and compares it against far, cmx, bcf, cfp, skn and bmf. Its explanation for the user is a string literal inside the function. The main window never asks that question after indexing. It turns `open_from_game_` on unconditionally and prints the file count. So a wrong folder, or a remembered folder that has since been emptied, looks healthy. I could call `GameFolderProblem` again when `Indexed` fires. But that walks the disk a second time, on the UI thread, when `game_->names()` already lists what was read.

So I am pulling the extension test out into a per-name predicate, `IsGameFile`. I am also moving the message into a shared constant. The dialog check and the window will then use one definition and one wording. The window runs the predicate over the index names, and `GameFolderProblem` keeps its behaviour. Whether `ExtensionOf` folds case, so that ".FAR" counts, still needs a look. The action should also go off when indexing starts, so the old folder's files are not offered meanwhile.

Tests should pin down that `IsGameFile` accepts each of the six extensions and rejects other names and names without an extension. They should also check that `GameFolderProblem` returns `kNoGameFiles` for a folder without game files and an empty string when one sits at depth.